The install test where a masked socket asks for approval on a terminal has its own reading loop for the pseudo-terminal. It blocks in poll for up to 60 seconds per read and fails on its own terms, unlike the rest of the suite, which waits through the shared `eventually` helper. It also accepts the menu prompt anywhere in the output, not as the last thing written. The test should wait the same way the other tests do, type the answer only once the helper sits at "Choose 1-2: ", and show the captured screen when it fails.

At present the test opens a pseudo-terminal master, starts the helper with the slave as its terminal, and then works through two expected strings in order. For each one it polls the master with a 60000 ms timeout, reads up to 4096 bytes, and asserts that the read returned something. That gives the test its own timeout, its own failure path and a poll.h dependency, all separate from the `eventually` helper that a later assertion in the same test already uses. The loop is also only a substring search, so "1\n" could be typed while the helper is still writing after the prompt.

I want the wait to go through `eventually`, so the master has to stop blocking. I'll open it with O_NONBLOCK. Each attempt then makes one `read` into a local buffer, sized with `sizeof buffer` instead of a repeated 4096. When nothing is waiting the read returns -1, and `std::max<ssize_t>(…, 0)` turns that into an append of zero bytes. EAGAIN, and an error if the slave side goes away, simply mean "not yet". The wait ends when `eventually` gives up, and `<< screen` shows what the helper printed.

The condition also gets tighter. The approval heading must appear somewhere, and the screen must end with "  1) Open Login Items…\r\n  2) Later\r\nChoose 1-2: ". Requiring the prompt to be last means the helper has finished drawing the menu and is waiting for input when the test writes "1\n". I'm keeping the bytes exactly as before, including the \r\n line endings the terminal produces and the trailing space after the colon.

While in the file I'll rewrite `holdsPidfdOf` as `std::ranges::any_of` over the fdinfo directory iterator. Behaviour should stay the same. If the directory can't be opened, the error_code overload leaves an end iterator and the answer is false, as the old loop's fall-through did. I still need to check that `<algorithm>` is reachable here and that `directory_iterator` fits the ranges algorithm on our toolchain. With poll gone, `<poll.h>` can go. The shared fixture is getting similar tidying: unused includes dropped, the unused input parameter removed from `client`, and the user manager logging into `serviceLog`. None of that should touch this test.

The test should pin down that the helper's approval dialog reaches the controlling terminal with the heading and the full two-item menu, ending at the prompt. It should also check that answering "1" leads to the settings tool running, which shows up as the `settings-opened` marker under the test root. A hang or a missing menu should fail with the captured screen, not block in a read.